Every GUI test executable repeats the same main: start gtest, handle test listing without an editor, run all tests inside an editor session, and manage the global session pointer. This duplication invites drift. Each test main should state only its editor options.

Right now each GUI test's main calls InitGoogleTest. If list_tests is set, it returns RUN_ALL_TESTS without starting an editor. Otherwise it calls RunInEditorSession with a lambda that sets g_session, runs the tests, clears g_session and returns the code. This file, the plug-in GUI test main and several other suites each carry a copy. Only the EditorOptions differ: loadPlugins, pluginDir, views and the width and height. Two files call testing::InitGoogleTest without the leading ::, which shows the copies are already drifting. I'll move the shared sequence into one helper in a new header that replaces EditorProcess.h in these files. It takes argc, argv, the options and a reference to the caller's g_session, because each file owns its own pointer.

A bare helper that returns a lambda would still leave the list_tests check and the gtest init in every file, so the whole sequence goes into one function. The edge cases to keep: listing tests must not open an editor, g_session must be null again after the run, and the exit code from RUN_ALL_TESTS must pass through unchanged. A check should confirm that --gtest_list_tests still prints the tests without opening a window, and that a failing test still makes the process exit with a nonzero code. I still need to look for any other suites that use the old pattern.